The main window always starts from the running program's own folders: the install folder plus the user and common documents folders. A test therefore cannot build a real window without touching real data. We want the window to accept start-up folders from its caller, keeping the normal folders as the default. We also want the options page to act on the window: tray minimising, menu colour and side, custom pattern, and language.

Today the MainWindow constructor takes only a parent. runStartup works out the program folder from QCoreApplication::applicationDirPath() and resolves the data folder from Startup::userDocumentsFolder() and Startup::commonDocumentsFolder(). It then completes any pending restore and opens diary.db there. None of that can be redirected, so a test building a MainWindow would read and write the real diary. I'll bundle the three paths into one value in the Startup namespace, with a factory that gathers the running program's folders. The constructor takes it as an optional first argument defaulting to nullopt, and runStartup falls back to the factory when it is empty. Production callers keep working unchanged. Passing one bundle rather than three loose strings keeps the paths together and puts the desktop lookup in one place. Because folders now comes before parent, any caller that passes a parent positionally needs a look.

The options page signals also need connecting from buildPages. They drive the tray icon's enabled state, the side menu colour and position, the pattern path and the language script. I'll add members for the stored settings and a pattern index, plus helper declarations, for the settings work these feed. A test should build the window with temporary folders and check that the data folder and diary.db land there, not in the user's documents.